The ping round trip starts its timer just before the send call. On a short path the kernel does much of the round trip inside that call. We cannot tell how long after the timer started the request actually left. The measured time therefore includes the local send delay. We want the platform to report when the kernel sent each request, from its transmit stamp, so that delay can be measured and taken into account.

Today the Linux platform's raw socket enables only receive stamps. Both waitReadable and waitReadableNs poll for POLLIN and report readiness straight from poll. I am adding a transmitStampNs method to the Platform interface and implementing it in LinuxPlatform. It takes the newest transmit stamp from the error queue that is not older than notBeforeNs. The echo handle state also gets a sentAtNs field to hold the newest stamp read for echoes in flight. The send path reads the real-time clock before sendTo, then turns the stamp into a delay with sendDelayNs. That delay is 0 when there is no stamp or when the stamp is at or before the start, since the clock may have stepped back. The fake platform gets a configurable transmitDelayNs so tests can drive this.

There is a catch once transmit stamps are enabled. Poll reports readiness when the error queue is non-empty whether or not it was asked, so a wait could wake with only stamps queued and no datagram. I am folding both wait functions into a private waitForData that loops until a deadline. If poll reports readiness without POLLIN, it drains the stamps and polls again. If nothing was drained, it is a real socket error, so it returns true and lets the receive report it. Tests should pin down the zero-delay cases and the delay with the fake stamp. They should also check that a wait does not return early when only a stamp is queued.